When an operator deletes a subscriber, the deletion is meant to be all or nothing: the subscriber and its payments go together, or nothing changes. If another workstation records a payment for that subscriber while the deletion is in progress, it is unclear today what the operator gets back. Probably a bare failure or an unexplained database error. Wanted: the deletion is refused and fully undone, every earlier payment stays, and the operator is told plainly that a payment came in meanwhile. This should be distinct from the existing refusal for a subscriber that a request refers to.

Today `SubscriberDeletion::remove(session, account)` only returns a bool. The test covers two outcomes. In one, a request refers to the subscriber and nothing changes, so the state stays "2|1|3". In the other, the subscriber goes with its payments and the state becomes "0|0|1". The deletion presumably removes the subscriber's rows in `korvel.oplata` first and then the row in `korvel.abonenti`. That leaves a window between the two steps where another session can insert a payment. When that happens, the second step probably fails on the reference from the new payment, or it leaves an orphan. Either way the caller gets no reason it can show.

I want `remove` to tell the caller why it refused, through an optional out-parameter for the refusal text. There are two distinct messages: the existing request refusal (`refusalMessage()`) and a new one for a payment arriving meanwhile (`paidMeanwhileMessage()`). On success the text stays empty. This is better than a bare bool, because the UI can show the real reason without guessing from database error text. Recognising the conflict and mapping it to a message belongs in `remove`, and so does rolling back. The session must not be left inside a transaction, which the test already checks with `inTransaction()`. The callers of `remove` elsewhere still need a look so they show the message.

A real race between two workstations is hard to hit on purpose in a test. So I play it with a `before delete` trigger on `korvel.abonenti`. It inserts a payment for `old.id_abonenta` at exactly the moment the subscriber row is about to go, after its payments are gone. A scope guard drops the trigger even when a comparison fails, so it cannot leak into other rows or tests. The function lives in `public` and is created with `create or replace`, so it tolerates reruns.

The new data row pins several things down. `remove` returns false, and the refusal text equals the paid-meanwhile message. The state is back to "2|1|3", so the two original payments and the subscriber survive, and the trigger's own insert is rolled back with everything else. No transaction is left open. The existing rows also now check the refusal text: the request message when a request refers to the subscriber, and an empty string on success.